The window tests for the label context menu and the desktop-font cases each keep their own private helpers: a guard that sets the application font for the length of a test, and a routine that right-clicks a label and returns the popup menu that opens. A new group of tests is coming that runs every translation at several desktop fonts and checks that captions, the notice and the proof-row message still fit. That group needs the same font guard and probably the same right-click behaviour. These helpers should be available to every window test file, not locked inside one.

Right now this test file defines a FontGuard class in its anonymous area. It saves QApplication::font(), sets the font it is given, and puts the saved font back when it is destroyed. The file also has a free function, OpenMenu(Program&, const QWidget&). It right-clicks the centre of the control's geometry through the window handle, waits zero milliseconds with QTest::qWait(0) so the event loop can open the popup, and casts QApplication::activePopupWidget() to QMenu. The translated-at-desktop-font tests I am adding hold a FontGuard in a std::optional and emplace it only after they confirm the family is installed, so the guard has to live in the shared program header.

I am moving FontGuard unchanged into that header, beside the colour-scheme guard, and giving it a short comment. OpenMenu becomes a member of Program, next to Click, because it uses only the program's window, the same way Click does. I could have left it as a free function in the header, but a member reads better at the call site as program.OpenMenu(control). The header now needs QMenu included for the return type. The body stays the same, including the qWait(0) and the null result when no popup is open, so the two tests that use it behave exactly as before. Those tests are the right-click Copy test and the test that Copy is disabled while the label is empty. They also still assert on a null menu.

No new behaviour needs a test of its own. What matters is that this file still compiles now that the local definitions are gone, because duplicates would clash with the header's definitions. I also need to check that the existing menu and font tests still pass with the shared helpers.